Business cards with the person's name set in large type often come out of recognition wrong. A surname is read as a look-alike (邱 as 印, 曾 as 會), a given-name character is misread, a character is dropped, specks become letters or a stray "1", or the name is read as Latin letters. The name field then holds nonsense, or nothing. The wanted outcome: such names come out right, the title beside them stays intact, and lines that plainly hold no name (companies, numbers, addresses, mail, labels) are left alone. Romanised names run together before the Chinese name ("Ta-MingLo 羅大明") should also work.

Today the field rules pick the person from the recognised lines. They favour a line that starts with a common surname, then the tallest, and they clean up only a few recogniser habits. A name set letter-spaced is joined, and a lone Latin letter between characters is dropped as a speck. Beyond that, whatever the recogniser produced for a large-type name is what we keep. Large type is where Tesseract misreads whole characters, so 邱建宏 becomes 印建宏, 黃冠宇 協理 becomes 冠字 協理, and 廖淑芬 comes out as Latin. The rules then either pick garbage or fall back to some other line.

The cause is in the recogniser, but the rules can't fix characters they never saw. So I want the reader to read a name line again, at other sizes and binarised, and keep the better reading. That needs a way to judge "better" without a dictionary. I'll score the front of a line by what Taiwanese names are made of. A common surname counts twice, each common given-name character counts once, and every other character counts against the score. For that I add a table of common given-name characters next to the existing surname list. The score also has two floor values. kNoName covers lines that cannot hold a name: companies, numbers, addresses, mail, labels, or title words first. kNoNameInFront covers lines whose front is no two-to-four character name before a title word, a blank or the end, which are worth rereading. A `sure` flag says the surname and everything after it are common. I prefer this to adding more special-case repairs, because the same measure serves both deciding whether to reread and choosing among readings.

Rereading has a flip side. One size may get the name right while the other gets the small title right (蔡欣怡 行久專員 against 蔡 欣台 行銷專員). So I need a merge that takes the better name and keeps the better title. When the first reading has no name in front, there is nothing to take from it. When one reading has a whole title word and the other a stray character in it (董事長 against 董事胡), the whole one wins whichever side holds the name.

Some fixes belong in the field rules themselves. A surname read as a look-alike (會→曾, 享→郭, 印→邱) can be mended, but only when the characters after it are given-name characters. Otherwise 印刷廠 would become a person and 會雅閉 would be invented into something else. A stray "1" against a Chinese character is a stroke when it is the line's only digit, so 謝雅業務1 代表 yields 謝雅 and 業務代表. Two digits mean it is no name. In romanisedName, a single word with a hyphen and at least two capitals counts as two names run together, so "Ta-MingLo" is recognised and the Chinese name after it is the person.

On the reader side, widening a box over unread ink becomes a free helper so the reread can reuse it. The rereading step and a single-box read at a scale, optionally Otsu-binarised, go in alongside it. The header comment on name rules should mention the reread.

Tests should pin down several things. For each misread pair, the true reading scores strictly higher and is sure, and the misread is not sure. Company, phone, address, mail, title-only and label lines score kNoName, and garbled fronts score kNoNameInFront. The merge keeps the better name with the better title, including both directions of the stray-title case. Surnames are mended only before name characters. The run-together romanised name and the single-stroke digit each resolve person and title, and two digits give no person.